When the metrics endpoint reaches its connection cap, every new connection is closed at once with no reply. A client that opens connections and sends nothing can therefore keep Prometheus out for as long as it keeps reopening them, and a silent connection is held as long as one that is mid-request. After the process runs out of file descriptors, the endpoint may also stop taking connections. I want a scrape to always get in when idle connections fill the endpoint, no single peer able to take all of it, silent connections closed early, and serving to resume once descriptors are free.

Today the server has one bound for everything. `connectionCap` pins this down: with `maxConnections` at 4 and `requestTimeoutMs` at 1000, four silent clients fill the server. A fifth is closed with empty bytes well inside the request timeout, and scrapes only come back after the silent ones time out. So a full server turns the newcomer away, and the clients that fill it keep their place until the request bound runs out.

That is the wrong way round for a metrics endpoint. The newcomer is most likely the scraper that sends its request at once, while the connections holding the slots have sent nothing. A client that keeps reopening what gets closed can keep the endpoint full indefinitely. Shortening `requestTimeoutMs` would shorten the window but also cut off slow clients that are actually sending, and refusal stays refusal. Instead, when there is no room, the server should drop an idle connection rather than the new one. It should be the oldest idle connection of the peer that has to give way: the peer over its share, or, when the whole server is full, the peer holding the idle slots. Each peer also gets a share of its own, so one address cannot take everything. Silent connections get an `idleTimeoutMs` shorter than the request bound, and `connectionsDropped` counts the evictions so the tests and the operator can see them.

The server side lives in other files. On the test side, `connectionCap` becomes `roomForANewRequest`, with three rows. The server is full overall and a different peer scrapes. It is full overall and the same peer scrapes. Or only the peer's share is full. In every row the scrape gets 200, exactly one connection is dropped, and it is the first one opened. To tell "oldest" apart reliably, I wait for each held connection to be counted before opening the next. For the peer rows, `HttpRequest` needs a source address, so the idle ones can come from 127.0.0.2. `slowHugeAndManyDoNotHoldUpScrapes` has all its clients from one peer, so it needs `maxPerPeer` raised to 128, and `idleTimeoutMs` set to match its request timeout so its slow clients are not cut short.

`silentConnectionsClosedSoon` pins the two bounds apart. A client that sent nothing is gone after the short idle bound. One that sent "GET /metr" is still open at that point and is closed later, with nothing written to it. A partial request therefore counts as begun rather than idle.

For the reopening case, `idleFloodLeavesRoomForAScrape` uses a helper, `IdleFlood`. It holds 2,000 connections and reopens each one closed, against an engine with 100 objects. Five scrapes must each return 200 with the full rendered body. Open connections must not exceed `maxConnections` once the scrapes are done, something must have been dropped, and everything drains after the flood stops. The helper reports why it could not start, so a failure to build the flood is not mistaken for a server failure.

Descriptor exhaustion is the last gap. When accept fails for lack of descriptors, Qt stops listening, and the server has to notice this and start taking connections again. The test caps the soft `RLIMIT_NOFILE` at no more than 4096 and fills the table with /dev/null, leaving one slot for the client socket. It checks that the request is not answered while the server has no descriptor, then frees everything. The saved limit is restored before any assertion, so a failure does not cripple the rest of the run. The pending request must then get 200, and a fresh scrape must succeed too.